Opening an output layer, and writing shapes into it, still works on loose strings and bare integers. The caller passes a folder string and a layer name. A style is looked up by name text. Failures come back as plain status numbers, compared against separate constants for layers and for shapes. The same layer names, folders and geometry are also spelled out by hand in the QGIS project writer, so the two can drift. I want each result layer to be described once, with its name, folder, shape type, fields and style all taken from that description. Failures should say what kind of fault they are, and keep the current messages.

Right now `OpenLayerIn` takes a `std::string_view` folder and a name. It builds the base path by appending `kPathSeparator` and the name, then calls `OpenLayer`, which returns an `int32_t` status. That status is compared with `kLayerOpen`. On success the optional `styles` callback is called with the layer's name. `Written` turns a `kShapeWritten` status into success. Anything else becomes "cannot write record N of the layer … (status S)". The tests check `.status` against `kLayerTableNotCreated`, `kShapeNotWritten` and `kShapeMalformedText`. All of these are plain integers, so a layer code and a shape code can be compared with each other without complaint. The style lookup keys on a string that has to match whatever the project writer spells in its own table of `"./HYPS/HypsL.shp"`-style entries.

The root problem is two sources of truth and untyped errors. My plan is to have `OpenLayer` and the shape writers return a `Fault`, where empty means success. Outcomes will carry that fault, so tests compare `.fault` against `LayerFault::kTableNotCreated` or `ShapeFault::kNotWritten` and `kMalformedText`. The numeric code stays available through `fault.code()`. That keeps the "(status 121)" text in messages exactly as it reads now.

For opening, I'll split the function in two rather than just adding an enum lookup inside the old signature. The low-level `OpenLayerIn` takes a `NamedPath` folder, a name, a shape type and fields. It only joins and opens the layer and knows nothing about styles. The ad-hoc layers in the test ("HypsL" as an arc layer, "L") still go through this one. The high-level overload takes `ResultFolders` and a `LayerSpec`. It resolves the folder with `folders.Of(spec.folder)`, delegates to the low-level overload, and applies `styles(spec)` only when the open succeeded. The styles callback therefore receives the spec, not a name. The test's lambda picks out `SheetLayer::HypsL` by id instead of by string. The alternative of keeping string folders and mapping names to specs would leave the string matching in place, which is the exact thing I want gone.

There are edge cases to keep. On failure no style is attached and `layer.IsOpen()` stays false. The failure message still quotes the joined path built from the folder text, the separator and the name. The `.qml` must not appear before the layer is closed; it should show up only for HypsL. A line the work arrays could not hold is reported as `ShapeFault::kNotWritten` before any record is begun, so `recordCount` stays at 1. A point written into a line layer is refused with the same fault, also before a record begins.

Other code has to follow. The path separator moves to `platform::kPathSeparator` in `platform/files.h`, so includes change. The shape writer tests compare against `Fault{}` instead of `kLayerOpen` and `kShapeWritten`. The project writer drops its hand-written `ProjectLayer` table. It derives the source path from `FolderName(layer.folder)`, the name and `kLayerKeyExtension`, and gets the geometry from the shape type. Its id helper gets renamed so it doesn't clash with the new layer ids. Other callers of `OpenLayerIn` probably need a look as well.

In this file the tests should pin down several things. The exact failure text with the platform separator and status 121 must stay. The fault kinds must be asserted instead of raw numbers. The style must be written only for the spec the callback matches, and only after close. Building `ResultFolders{.hyps = …}` with `LayerOf(id)` must open HypsL and HypsP in the hyps folder.